Filling the header map from a parsed head costs more than it should. Every byte still goes through a general-purpose string append even after room was reserved up front, and each lookup in a small map compares names in full against every entry. Parsing heads and looking up headers are hot paths, so I want a filled head to cost one allocation and then plain copies, and small-map lookups to reject non-matching names cheaply. The header's documented contract also needs to be pinned down: how long returned views stay valid, when add and set refuse, what remove returns, and thread safety.

Today `HeaderMapCore` stores every name and value byte in a `std::string arena_`, and `Slice` offsets point into it. `reserve(names, bytes)` exists so a bulk fill from a parsed head does not regrow. But each `store` still goes through `std::string::append`, which checks capacity and maintains a terminator on every call, even though the caller has already guaranteed the room. Small maps do not build `index_`. While it is empty, `Entry::hash` is left at 0 and `find_linear(name)` walks the entries comparing names, so a miss against an entry of similar length still pays for a byte comparison.

For the bytes I want a dedicated store: a `unique_ptr<char[]>` with explicit size and capacity, where appending into reserved room is just a `memcpy` and a size bump. I keep `reserve` as the one place that grows, and `clear` only resets the size so the buffer can be reused. A `std::vector<char>` would be an option, but `resize` zero-fills and `insert` keeps its own growth checks, so it is no better than the string. Wrapping the buffer lets me keep value semantics. Copying has to deep-copy the buffer, which goes in the .cpp alongside `reserve`. Move has to leave the source empty with size and cap at zero, and assignment goes through copy-or-move then swap. `compact_from` now takes this type instead of a `std::string`, so its definition changes with it.

Two edge cases matter for `append`. One is a zero-length value appended before anything is allocated: `memcpy` with a null pointer is undefined even for zero bytes, so I skip the copy when `n` is 0. The other is a view the map handed out being passed back to `add` or `set`. Growth moves the buffer, so the make-room step has to re-point such arguments before copying. I now state this in the header, together with the wider rule that every returned view is valid only until the next mutating call. Growth moves the arena and removal may compact it.

For lookups, `Entry::hash` is unused while the index is empty, so I fill it with a cheap fingerprint of the name, and `find_linear` takes that fingerprint and compares full names only when it matches. A fingerprint match is not equality, so the full comparison stays. When the index gets built, every entry's fingerprint must be replaced with the keyed hash, because `find_hashed` relies on it. Removal moving the last entry into the freed slot carries the value along either way. Copies and compaction also need a check that they keep the hash field consistent with the index state.

I am also writing down the rest of the contract. Once kMaxHeaderNames names are present, `add` and `set` return full and leave the map unchanged, even for a name already present. `remove` returns false when the name is absent and cannot fail otherwise. `reserve` never changes content. The map is not thread-safe; its owner serialises access. Separately, a comment in the codec state is being tightened to say that only `head_scan` has to be zeroed, because that also clears `head_line_checked` on the next parse.

Tests should pin several things. A `reserve` followed by many `add` calls, then lookups of every name. Zero-length values on a fresh map. Passing a view obtained from `get` back into `add` on a map that has to grow. Copy and move, with the moved-from map left usable. Names whose fingerprints collide but differ, so they stay distinct. Lookups that still work before and after the index is built and after a removal. Full refusal at the name limit, including for an existing name.